When a slideshow runs with no standing time between pictures, playback stutters because only the next picture is prepared ahead. The picture after next should be prepared too, and transition frames should go straight to the window, so back-to-back transitions stay smooth.

Today the playback hints only the next picture, so with a transition delay of 0 the control can hit an undecoded picture right after finishing one. I am having the playback also hint the one after next, honouring Repeat. That hint is skipped when the show has two pictures, because the picture after next is then the one on screen. With no standing time the control decodes two ahead, and it must not decode again when the next hint names a picture already decoding. Transition frames are painted directly into the window rather than copied, and a grab should give the same frame. Control and playback tests pin the decode counts and the hints.

This reworks how a picture gets read, and starting a show from the picture view probably becomes asynchronous. Pressing Enter after Esc now starts the new show only once the picture the old show handed back has been read for the preview. The show-entry test currently checks runningShow() straight after pictureViewKeyTyped(13). It needs to wait, up to 5000 ms, for runningShow() to appear, and then still check that the show is at index 2 without the toolbar.